When a two-phase search has a cubic phase with only a few lines of its own (3.8, 3.291 and 2.327 Å), the search should still find both true cells. Those few lines do not pin down the cubic edge, because coincidences at other sizes score just as well. The test set should cover this case so it does not regress.

Today BestFixedShapeEdge scores each size candidate with FixedShapeScore and keeps the single best. Every start of the fixed-shape phase then takes that size, found once per search. That works when many lines agree. With only three cubic lines, other sizes explain those lines about as well by chance, so the edge that gets fixed may be wrong, and the other phase is sized against it. The other file makes this rule conditional. The lines decide the edge only when it explains kDecidedLines lines beyond chance and no rival comes within kDecidingLines of it on those lines. Otherwise the phase is sized on the ladder, probably against the other phase in each try.

Here I add a test. It takes KnownCellSets()[4], cuts its d and errors to 18 entries so the cubic phase keeps three lines, and expects both true cells. It is skipped when kTwoPhaseRuns is 0, because under the sanitizers a whole two-phase search takes many seconds.